The demo scene's test fixture always starts the game with the real MainGame_Start. A test cannot run the game with a different start hook, for example one that arranges files or state before the scene's own set-up. A test needs to pass its own start callback the same way it can already pass update, draw and close.

Separately, after the fixture frees the world, `pilar` still points at an object that no longer exists. A later test could then read a freed object through it.

New_Demo_Game copies the stage files into place and writes a small game_config.ini. It then builds one "MainGame" Scene. That scene hard-codes MainGame_Start, but it takes update, draw and close as parameters with the real functions as defaults. Start is the only hook a test cannot replace. I am adding a `start` parameter that defaults to MainGame_Start, so every existing caller behaves the same.

It has to be the first optional parameter, ahead of update, so the order matches the Scene constructor. A caller that passed an update callback by position would now land it in `start`. A Scene::Update_Callback and a Scene::Callback probably take different signatures, so that mistake should fail to compile rather than slip through quietly. Still, I need to look for callers that pass a positional update and move them over. An overload was the other option, but the single defaulted list is simpler.

In Free_World the fixture deletes every vobject and light, the directional light, the camera, the font and both bitmaps. It nulls the pointers it owns, but `pilar` is one of the vobjects and is left dangling. The setup tests compare `pilar` against Object(LAMP) and call Free_World before MainGame_Start. A stale pointer there can hide a start that never reassigns it, so I am nulling `pilar` too. A test should pin this down: after Free_World, `pilar` is null, and after a start it is the lamp object.